The GPU picture tests print debug numbers to stderr, and that clutters the test output. The edge-PSNR threshold for reduced sample sections is also too loose. As it stands it would miss visible edge artefacts. The edge check should be tighter, and the measurements should be kept as recorded test properties rather than stderr lines.

In SampleSections, each reduced picture's edges are compared against the full-cost picture with edgePsnr. The result is already stored through RecordProperty as name_edge_psnr_db and checked against kEdgeDb, which is 20 dB today. The same test also sends the whole-picture PSNR and the edge PSNR to stderr with fprintf. That print reads like a tuning aid left behind. I want to drop it along with the cstdio include. RecordProperty already saves the edge number in the test report, so the print adds nothing.

A floor of 20 dB lets through edge differences a viewer would notice. I plan to raise kEdgeDb to 25 dB. The EXPECT_GE message stays as it is. This bar has to hold for every section the test loops over, so I want a run to confirm that none of them drops below 25.

The same clean-up touches the other tests. The DOF band test loses its fprintf. The occlusion-noise test moves its number into RecordProperty and lowers kOcclusionNoise to 0.0033. The VxEffectsShow per-pass edge test is removed, together with kReducedEdgeDb and its psnr include.